Copying a pool into a directory is slow, and most of the time goes into making individual files durable. Every task, reply set and result file written into the in-progress copy is synced to disk one by one, and the log is synced as well. None of those files can be seen until the whole copy is moved into place, so per-file durability buys nothing. I want the copy to be much faster while still guaranteeing that everything in it is on disk before it becomes visible. A crash partway through should still never leave a half-durable copy in place.

Today `pool_to_directory` writes everything into a `building` directory and only later moves it into place. For each task it calls `store::save_task`, `store::save_replies` and `store::save_result` with their default durability. That is probably a full sync per file, which on a large pool means thousands of fsyncs. The event log goes through `LogWriter`, whose `finish()` flushes the buffer and then calls `fsync` on its fd. So the copy pays a sync per file even though nothing under `building` is observable until the rename. Those syncs are where most of the copy's time goes.

The fix is to make the per-file writes cheap and do one durability step at the end. The store save functions take a durability argument from `fs::Durability`. I pass `kProcessCrash` so they survive a process crash but skip the disk sync. I need to check that the store functions really accept that parameter, and add the overloads if they don't. Then, once the log is flushed, I open `building` as a directory and call `syncfs` on it. That syncs the whole file system holding it in one call. I chose `syncfs` over walking the tree and fsyncing each file because a walk still costs one sync per file. Calling plain `sync()` would flush every file system on the machine, which is more than needed. The error path keeps errno before `close`, adds the folder path to the error, and returns failure if either open or syncfs fails. That error then takes the existing "copying … failed:" prefix.

`LogWriter` loses `finish()`. `flush()` becomes public, because the log no longer needs its own fsync now that the directory-wide sync covers it. The class comment should say that it is synced with the rest of the copy. The order matters: flush the log first, then sync. Otherwise buffered log bytes would miss the sync. Both steps are skipped once `failed` is set. The existing `sync_directory` still handles the rename entry afterward. `syncfs` is Linux-specific, so I need `fcntl.h`/`unistd.h` to be available, and `taskmill/base/fs.h` is included for the durability enum. If some code outside this file calls `finish()`, it needs a look.

For tests, a copy of a pool with tasks, replies and results must produce the same directory contents as before. A failure in the sync step must surface as a copy failure that names the folder. I should also check that `building` is never moved into place when the flush or the sync fails. If there's a test hook for counting syncs, it could confirm that only one file-system sync happens per copy rather than one per file.